Several files, including the folded-text table source, drift from the project's formatting and lint conventions. Some lines run past the column limit, and other files have small lint findings. The code should be made consistent again so formatter and linter runs come back clean and real changes are easy to review. Behaviour must not change.

In FoldedTextTable::rebuild, the ternary that builds the string_view for a slot is laid out with its branches aligned far to the right. The first of those lines exceeds the column width the rest of the file keeps to. The declaration of FoldedTextTable::find also puts text and appended on one continuation line that is too long. The fix is purely layout. I break after the assignment so the ternary starts on its own indented line. In find, I move the optional appended parameter onto its own line aligned with the others. Neither the inline case for slot.length <= 8 nor the texts.data() offset case changes. The find signature keeps the same parameter order, so callers and the header stay as they are.

The other files get the same kind of tidy-up. The benchmark snprintf and Counter calls are rewrapped. withoutNestedFolders gains a reserve. The ProgressLine lambda drops the unused this capture and takes the stop_token by const reference. No test asserts layout, so the existing table tests passing unchanged is the check.